Computing the basins of attraction on a large window can stall the UI. The basins' rows occupy Qt's global thread pool, and QPainter waits on that same pool when it draws large images. Repaints during the computation should stay responsive, and the benchmarks should measure basins drawn at a large window size.

The benchmark driver's main sets up one Prog per scenario, and basinsShown is registered through registerBasinBenchmarks. None of them exercises the basins at a large window size. That size is where the problem shows. QPainter splits its work on big images across Qt's global pool and blocks until that work finishes. If the basin rows sit on the same pool, a repaint during the computation waits behind them. The fix belongs in the basin code: BasinMap probably gets a pool of its own that ends with the window. Here I only add a separate, larger window to measure it.

I add one more window, basinsLarge, with a registration function in its own header. It follows the existing pattern and returns EXIT_FAILURE if setup fails. The test pins down three things: the global pool's activeThreadCount returns to 0 while the map is still incomplete, both at the designed size and at 1600 x 1000; it does so again after a scroll and repaint; and it is 0 at once after closing.